The mouse firmware version stored under the "Mouse Drive Test" key is read and written in several places. Each place builds the key path and the "MouseVer" + CID + MID value name on its own, so one change to the path or name can leave the others out of step. One shared place for this is wanted.

In handleVersion, the write is run on the GUI thread through runOnGuiThreadBlocking. It builds a RegistryKey for HKEY_CURRENT_USER\Software\<product>\<product>\Mouse Drive Test and stores the new version under "MouseVer" + cid + mid. Elsewhere, DialogChange::runDeviceCheck and DialogMain::spaceKey read that same value back. Each builds the path itself, and DialogMain keeps its own kMouseVersionKey constant. I plan to route all of these through a writeMouseVersion/readMouseVersion pair in a shared updatetraces module. The fail-info reading in DialogChange moves there too. A helper private to this file would not work, because the readers live in other files.

In handleVersion the write stays inside runOnGuiThreadBlocking. The checkUpdate logic and postCheckUpdate stay as they are. Once the write goes through the helper, this file no longer needs registry.h, so I swap that include for updatetraces.h. The helper's key path and value name must match the old strings exactly, or versions stored before would read as empty. An empty version makes the callers open pairing. A test should write a version through the helper for a given cid and mid, then read it back through the reader.